The journal field enumeration mixes Hungarian names (Datum, Ugyfelnev, Jogcim1, Szoveg1, Bevetel, Kiadas, Egyenleg, Kerekites, Osszeg1, Melleklet and others) into code that is otherwise written in English. The row struct already uses partner, title, text, receipt, payment, balance and attachments, so readers have to translate between two vocabularies. I want the field names in English, matching the row members, everywhere the enum is used, including the find-in-journal code. Nothing the user sees should change: search, sorting, values and database columns must behave exactly as they do today.

The find code classifies fields by their enum names. isPooledText returns true for the partner, the three title lines and the three text lines. pooledRef maps each of these to the matching JournalRow member, with text[2] as the default. sameTextKey turns the date, amounts, rounding and attachment count into a comparable qint64. FindInJournal treats pooled texts and the date as values that repeat across non-adjacent rows, so it decides each one once. All of this is keyed on names like Ugyfelnev and Szoveg2, while the row members they map to are already called partner and text. That mismatch is the only problem here. The logic itself is fine.

I'm doing a pure rename: Ugyfelnev becomes Partner, JogcimN becomes TitleN, SzovegN becomes TextN, Datum becomes Date, Bevetel becomes Receipt, Kiadas becomes Payment, Egyenleg becomes Balance, Kerekites becomes Rounding, OsszegN becomes AmountN and Melleklet becomes Attachments. Elsewhere the same pass turns CalcSorszam into Number, BizonylatszamN into DocumentNumberN, Arfolyam into Rate and the base amounts into AmountTotalBase and AmountNBase. I'm leaving the switch structure alone, including pooledRef's default branch that serves the third text line, so the behaviour stays identical.

The main trap is the SQL side. The ordering code still uses Hungarian column names, both in literals such as hp.ugyfelnev and in the rounding expression, and through JournalFieldInfoOf(field).name.toLower(). Those names must keep matching the database columns even though the enumerators change. I still need to check the field info table and confirm its name strings stay as they are. The other switches need the same rename: the row store's partAt, JournalFieldValue and sqlOrder. Any persisted settings that store fields by numeric value are unaffected as long as the enumerator order doesn't move, which I also want to confirm.

Because this is meant to change no behaviour, the tests should check that nothing moved. Searching by partner, each title and text line, and date should give the same hits as before, including the once-per-key decision for repeated pooled values. Amount and attachment keys should compare as before. Sorting by the text and amount fields should still produce valid SQL against the existing columns.